Checking a declaration file hangs when the path is a FIFO: the reader waits for a writer that never comes. Pointed at a huge file, it reads all of it into memory before finding anything wrong, even when the first bytes already show it is not a declaration. The reader should refuse anything that is not a regular file without waiting on it, reject a foreign head before reading further, and stop at the largest size a declaration can have. A written declaration file should also be readable by its owner only, whatever the umask, because its key derives from its name.

Today ReadDeclarationFile starts with ReadWholeFile(file), which opens and reads the whole path before anything is checked. A FIFO makes the open block until some writer shows up. A folder or device is at best an obscure error. A multi-gigabyte file is pulled entirely into a string before DecryptDeclarationFile sees the first byte. The file name, which the key and agency code come from, is only looked at afterwards. So a bad name still costs a full read.

I want a dedicated byte reader and not a tweak to ReadWholeFile, because the generic helper has other callers that should not inherit these limits. I'll open with O_NONBLOCK so a FIFO's open returns at once, then fstat the descriptor and refuse anything not S_ISREG with a plain runtime_error saying "not a regular file". That keeps it separate from the format faults the header promises. Checking the descriptor and not the path avoids a gap between check and open. Reading goes in two steps. First I read up to kContainerHeaderSize and check "V.10" and the year-month there, reporting at line 0 as the existing faults do. Then I read up to one byte past a new size cap. Getting that extra byte is what tells "exactly at the limit" from "too long", and I report that fault at column cap+1. The cap is 256 MiB, described in the header comment. Before any of this I'll validate the name with AgencyCodeFromDeclarationName, so a wrong name fails before the file is opened. EINTR and EAGAIN get retried. EAGAIN matters because the descriptor is non-blocking.

On the writing side, the test expects group and other bits clear even under umask 022. WriteDeclarationFile probably needs to create its output through an owner-only create (0600, O_EXCL). I still need to look at how it writes today.

The test pins down several things. A FIFO yields runtime_error, not DeclarationFormatError, with the "not a regular file" text. A folder under the same name is refused. Sparse files keep the size cases cheap. One starting with "PK\x03\x04" at twice the cap fails at (0,1), proving the head is checked before the size. One with a real head at cap+1 fails at (0, cap+1). The written file's permissions are checked with umask forced to 022 and then restored.